The shared averaging code divides 32-bit totals by the pixel count, and it now needs each x86 backend to do one more thing. Given the totals for the even-numbered and odd-numbered output bytes, the backend should divide both and store them as interleaved output bytes. The results must match the scalar rounded average exactly for every divisor the code supports. On AVX-512, when totals stay below 2^24, the divide should cost as little as possible, because this step runs once for every output pixel pair.

Each backend already carries a `Divisor` with a float `reciprocal`, an integer `multiplier` and `shift`, a rounding term `half`, and a `nearest_reciprocal`. I want a 32-bit quotient helper that takes totals which already include the rounding term. If `reciprocal` is positive, it converts to float, multiplies and truncates. Otherwise it uses the multiply-high trick. `mul_epu32` only multiplies the low 32 bits of each 64-bit element, so I run it once on the totals, taking the high half of the product for the even lanes. I run it again on the totals shifted right by 32, which leaves the odd lanes' high half already in the odd position. A blend then picks odd lanes from the second result, and a final shift by `shift - 32` finishes the divide. That subtraction assumes `shift` is at least 32; the code that builds the divisor still needs a look to confirm this. On AVX2 the words are narrowed with `packus` and a permute. On AVX-512 I use `cvtepi32_epi16`, which just truncates.

The AVX-512 fast path is one FMA of the total by `nearest_reciprocal` plus 2^23. This works because any result below 2^23 then lands in the float's mantissa already rounded to an integer. The low byte of the raw bits is the quotient, so no `half` bias is needed, and the bias hook returns 0 in that case. A ternary-logic op (0xEC, meaning B | (A & C)) merges the masked even byte with the odd result shifted left by 8. The upper garbage bits disappear when the words are truncated to 16 bits. Exactness depends on totals staying below 2^24. Ties also round to even under the FMA rather than half-up, so `nearest_reciprocal` should probably only be set where that cannot change a result.

The shared include must call the divide hook and add the bias hook's value to the totals before dividing. Tests should compare both backends against the scalar (total + half) / n. They should cover divisors on each of the three paths, totals at 0, at the maximum, and just under 2^24, and exact half ties, and they should check that the output bytes are interleaved in the right order.